When a T-SQL hex constant such as 0x0F sits beside a VARBINARY, BINARY or IMAGE column in an arithmetic or bitwise expression, the translator treats it as a whole number, as it would beside an INT column. So "V & 0x0F" comes out with a number where SQL Server would keep bytes. Such a constant should stay a blob when the other operand is a binary column, just as it already does beside another binary constant. Beside a whole-number column it should still be read at that column's width. The translation should follow SQL Server's typing so queries behave the same.

In the translator, the side lambda in wholeNumberMet chooses how a hex operand is read. It keeps bytes only when the other operand is a binary constant, or when "+" joins it to text. Otherwise it asks wholeType for the other side's declared type. If that type is not an integer family, it falls back to the INT reading. A VARBINARY(20) column therefore fails every test and the constant becomes a number. What is missing is a check on the declared type, so I want an isBinaryType beside isCharType in the type helpers, declared in the header, and one more early return in side.

isCharType and readsYearMonthDay each strip the "(n)" suffix and compare names without regard to case. A third copy would be wasteful, so I am pulling that into a namedOneOf helper that takes an initializer_list of names, and all three predicates will use it. One edge case: readsYearMonthDay trims the name before comparing, but isCharType does not, so "VARCHAR (10)" currently fails there. With the shared helper, isCharType trims too. That small widening is harmless and removes the inconsistency. IMAGE belongs in the binary list alongside BINARY and VARBINARY.

The test schema needs a VARBINARY(20) column V. The test should pin down both sides of the rule in one query. "V & 0x0F" should keep X'0F'. "TI + 0x0101" should become 1, read at tinyint width. "BI | 0xFFFFFFFF" should become 4294967295, read at bigint width. While I'm in number(), the put lambda tests converted even in the final written fallback, yet it only matters when the text was converted. I am inlining that wrapping into the converted branch.